The effect chain's per-frame LFO handling costs too much in the audio thread. Every frame it checks whether it is a step frame, re-tests whether chorus and modulation are on, and calls into the LFO to advance the ramp, writing the LFO state back each time. The LFO output must stay bit-for-bit the same for any block start frame and length, with chorus and modulation on or off. The goal is a cheaper hot loop and a chain routine that stays as its own function when profiling.

In chainFrames, the loop over count frames works out step from (frame + n) & 3 on every pass. For each LFO that is on, it calls EffectLfo::step on a step frame and EffectLfo::ramp on the other frames, then reads outLanes back out of the state. So chorusState and modState are loaded and stored each frame, fx.chorusOn and fx.modOn are read again every frame, and modLfo[n] is only written when modulation is on. I think this state traffic through memory, plus the branches, is what makes the loop slow. It is the main per-frame work before sweptLengths.

My plan is to keep the running outputs and ramps in locals: chorusLfo, chorusRamp, modLfoNow and modRamp. I load them once from the states, and only when that LFO is on, so an LFO that is off stays at zero. I also copy the on flags into locals once. Instead of testing the low bits every frame, I find the first step frame as (0 - frame) & 3 and then add 4 each time. On a step I still call EffectLfo::step, because it needs the inputs and the hum seed, and then I reload both the output and the ramp from the state. On other frames I add the ramp to the locals for both LFOs with no branch. For an LFO that is off, that adds zero to zero. After the loop, only the last outputs go back to the states. This is only equivalent if EffectLfo::ramp does nothing but add state.ramp to outLanes. I need to check that it has no other side effect, and that the order of the float additions stays the same so the results match exactly. I am marking chainFrames noinline, probably so it stays a separate symbol in profiles and inlining does not blur the loop.

Edge cases I need to handle. When frame is already a multiple of 4, nextStep is 0. When count is smaller than nextStep, no step happens and the outputs only ramp. An LFO that is off must not have its state written back, so the write-back is guarded by the local flag. One behaviour changes: modLfo[n] is now written every frame, with zeros when modulation is off. I need to check that nothing downstream relies on stale values there when mod is off. The later code also still reads fx.chorusOn directly, which is fine because it does not change within the call.

A test should run the chain over many block lengths and odd start frames, with chorus and modulation each on and off. It should compare lengths, modLfo and the final LFO states exactly against a reference that steps or ramps frame by frame. It should also cover a block that ends before its first step frame, and consecutive blocks whose boundary falls mid-ramp.